A received message with a NUL byte in a header such as From, Subject, Date or Message-ID gets stored with a metadata line that readers cut short at the NUL. On reload the record loses its id and is dropped, and the server copy is already gone. NUL bytes in stored fields must survive saving and reloading.

Today AppendField writes a field as-is unless a character would end it early or break the line. CR, LF and a '%' that looks like an existing escape always get a %XX escape, and ',' or the '|' of ",&|" get one depending on the FieldEnd. A NUL passes through raw. The line is written correctly, but any reader that treats it as C text stops at the NUL. The rest of the metadata, including the id, is lost, so the record is probably discarded on reload.

The fix is to treat '\0' like CR and LF: always escape it as "%00", whatever the field end. IsEscapedChar also has to include '\0'. Otherwise a literal "%00" in a field would not get its '%' escaped to "%25" and would decode back as a NUL. The decoder probably already turns any %XX into its byte, but that needs a check. The format comment has to mention "%00".

Tests should cover:
- a NUL in the middle of a field and a field that is only a NUL, under each FieldEnd
- a literal "%00" becoming "%2500"
- a full parse, store and reload of a message with NULs in its headers, checking that the stored metadata line has no NUL and that id, from, subject and date come back unchanged